UI strings currently come only from the launcher's built-in resources, so after a user picks a UI language, text appears in the resource language and not the chosen one. When a language is chosen, strings should come from that language's string table, with the built-in resources used only as a fallback.

Right now load_string picks a LANGID, which is settings.ui_language or 0x0409 when none is set. It then asks qz::FindStringBlock for the id in the launcher module's resources. The comment already admits this is only a resource fallback and that the per-language string-table files are meant to supply text. Those files were never consulted. The language steps used to be no-op stubs, and they are now becoming real, so the chosen language has to drive the text.

When ui_language is nonzero, I will first look up the id, as a decimal key, in that language's string table through string_table_text, keyed by lang::language_key. An empty result falls through. Otherwise, and before any language is chosen, resource_string answers from the module with the same 0x0409 default. I keep the resource path instead of dropping it, because dialogs and errors appear before the table is extracted, or if it is damaged. The table loader caches by file size and write time and keeps what parsed before a damaged line. A test should check three things. A chosen language with a table entry returns the table text. A missing entry falls back to the resources. Language 0 uses the resources alone.